Fonts read from a label file keep the face name exactly as it was stored. Nothing checks which installed face the system will really draw, and nothing picks the right bold or italic variant of that face. As a result, what the panels list and what gets drawn can differ, and Thai faces are not marked for cluster shaping. The wanted outcome is that a loaded font names the face that is really used, in the best-matching style. A label that already names a listed face must read and write back byte for byte. A face that is not installed must keep its own name rather than switch to some unrelated face.

Today `CFontObj::Resolve` does nothing, so every font record a label loads names its face as stored. The record already handles comparison and size (`operator==`, `SetSize`). It has no way to take a face from the face lists, pick a variant, or ask the font layer what it would draw. The font library now offers `FaceNameFor`, which answers with the listed face for a request, and `EnumerateFaces`. The face lists provide `BuildStyleList`, `PanelFaces`, `TextObjectFaces` and `CharsetClass`. So the record itself should learn to resolve, and the object's `Resolve` only forwards to it.

Resolution works in three steps. It keeps the requested width, strips a leading '@' so a vertical face is looked up by its base name, and asks `FaceNameFor`. If that answer is empty, the record is left alone. Otherwise the answer gets its '@' back, and one of two things happens. Either the record keeps its face as it was stored, or it re-selects a style variant by that name. After either path, the size's height, the width and the glyph flag are restored. Keeping the stored face matters: if the name already matches and the stored style string is empty or is one the face really lists with the same italic and bold, I touch only the synthetic-style bits and the low two flag bits. That way a label round-trips without its bytes changing. Always re-copying from the variant would be simpler, but it would rewrite full names and styles on every save.

Variant choice prefers an exact italic-and-bold match, then an italic match, then a bold match, then the first entry. When the list is empty the face is not installed. Here I deliberately keep the name and only set `lfItalic`, the weight (700 or 400, and only when boldness changes) and the style bits. The font layer then draws its substitute, and resolution names that substitute. Falling back to the last multi-byte face, which the lists make easy, would turn Latin text Japanese. An empty face name instead takes the first panel face.

Some edge cases need care. `SelectStyle` may be given the record's own `lfFaceName`, and `CopyFace` overwrites it. So I copy the name into a `std::string`, bounded with `strnlen` by `LF_FACESIZE`, before building the list. With mode -1 the list is built for character set 1; otherwise it uses the record's own set. `CopyFace` keeps the record's width and resets the height from `Size`, because the enumerated height is not ours. `FromEnumFont` forces termination of the face name for the same kind of reason. `RefreshGlyphFlag` sets 0x80 for charset 222 (Thai) and clears it otherwise. For the Unicode fallback I take "Arial Unicode MS" from the text-object faces with charset 1. Otherwise I keep a charset-1 record when faces exist, or else drop to a default record's `lf` so the font layer can choose.

Alongside this, `CFontObj::Serialize` clears the flags before resolving, since they are rebuilt from the face. It only reads the colour when the two bytes below the version are clear, and it writes stored flags masked to 0xFF so those bytes are clear. The multi-byte default becomes a real record where multi-byte faces exist. Callers of `SetPackedFont` need a look now that it returns the charset class.

Tests should pin down several behaviours:
- A label naming an installed face in a listed style saves identical bytes.
- A missing face keeps its name and gets the requested weight and italic.
- The variant preference order holds.
- A '@' face stays vertical.
- The width survives resolution.
- Charset 222 sets the glyph flag and other charsets clear it.
- The fallback picks Arial Unicode MS when it is listed.